The reports page keeps its "Выберите период от 1 до 366 дней." hint in the widget tree, only hidden, after a valid period is picked. Once the period is valid, the hint should be gone from the page entirely, and the test should say so.

Today the test picks a ten-day period, from 2026-09-13 to 2026-09-22, and checks that the hint label is not visible. That only works if the label still exists: findLabel has to return a widget for gtk_widget_get_visible to read. The page is meant to remove the hint once the period is valid, not hide it. So the check should be that findLabel returns nullptr, with a message saying the hint goes once the period is valid. Keeping the visibility check would probably hand a null widget to GTK and fail with a critical, instead of stating what the page should do.

The rest of the test stays as it is: pressing "Построить" still has to reach /reports/summary a second time and finish loading. The page code that shows and removes the hint still needs a look, to confirm it actually takes the label out of the tree. The test pins down that a valid period leaves no hint label anywhere under the page.